When a file holds thousands of alike sections or frames, the check report lists the first 300 of each kind in full and sums up each later run in one line. That line gives only the count and the losses. Whatever the items' own lines noted, such as a frame number that is not the frame's place, or a name cut short by a zero byte, is silently dropped. Each summed-up run should also say how many of its items carry each kind of note, so a reader learns what happened without scrolling through every item.

Today a WalkStretch collects only frame and palette counts, long frames and the WalkLosses totals. When EndWalkRun closes a stretch, it prints the "more frames like these" line and the "lost:" lines, and nothing else. The kind word already carries one bit per thing the walker's lines say, with bit 0 meaning palette. So the facts are in hand when ShowWalkItem counts an item; they are simply thrown away. A stretch of 699 frames all numbered 0 reads as if nothing were odd about them.

I'll add a per-bit counter array to WalkStretch, sized by a new WALK_KIND_BITS of 32 so that every bit of an unsigned kind fits. ShowWalkItem bumps each set bit from 1 upward. The text cannot live in the shared walker, because the bits mean different things to the ILDA and CSV walkers. So StartWalkRuns gains a notes table, one string per bit, which each walker passes in. A bit gets a null entry when it says nothing worth summing, or when what it says is already covered by the losses (such as the cut-off bit). Those bits would otherwise repeat the "lost:" lines. EndWalkRun then prints "  note: <text>: N of these <place>s" for each bit with a nonzero count and a non-null text, after the loss lines, and the stretch is cleared as before. Both callers must pass a table of exactly WALK_KIND_BITS entries, and the header comments and the usage text should mention notes.

A test should pin this down with 2000 ILDA frames all numbered 0. The first summary line should be followed by a note line counting 699 sections. The last stretch should show its "lost:" line and then a note line counting 700, which fixes the order of the two. The report should also stay under 2000 lines.